The settings dialog offers no way to set the seed of the random source. Users who want reproducible test data have nothing in the dialog for it: the same table filled with the same rules should give the same records when a fixed seed is chosen. I want an editable field under the driver that shows the stored Seed key and saves it. Only digits may be entered. 0 means a fresh seed on every run. A missing, damaged or empty value must come back as 0, and a tooltip should explain this.

Today DlgSettings_VO lays out the two radio buttons, the driver combo, the default record count and the "suggest rules" checkbox. There is no control for the Seed key. The dialog's tab order is a fixed array covering nMax, the two push buttons, the LMax check, the driver combo, the record count and the checkbox. I add a label txtSeed and a line edit sleSeed. They go to the right side at 216 dialog units, under the driver, which suits a control the original layout never had. The field is right-aligned like a number. A QRegularExpressionValidator restricts it to up to 20 digits, so typing "x-42y" leaves "42". The same help text goes on the label and the edit as a tooltip.

Parsing stays out of the layout class. In DlgSettings, loading and saving both go through SeedFromText from core/generate/Random.h. I do not parse locally with toULongLong. That way "abc", an empty string or a number beyond 64 bits all collapse the same way the generator itself reads the key, and the dialog writes back std::to_string of that result. An empty field therefore saves as "0". Twenty digits can go past 64 bits, and my understanding is that SeedFromText turns that into 0 too, but I still need to check it. The header gets the two new members with a comment saying the field is not part of the original dialog.

sleSeed must join the tab order between sleDefaultSaetze and chkVorschlag, and the focus-cycle test's expected list needs the same change. A test should check four things: "0" with no key, "5" from the file, digits-only input saving "42", and a damaged value showing "0" and, after clearing the field, saving "0". The screenshot tests move into a separate shots tool.